A transient started from a given initial state, rather than an operating point, can be far from consistent, so its first step may have to move nodes by volts. Today Newton on that first step has no bound of its own, so it can fail and cut the step repeatedly. The transient settings need one more entry: Newton's per-iteration bound on that first step, as it has at an operating point. The FFI header must document the longer settings array. The "no convergence" outcome should also name a voltage unknown, not a branch current.

The transient FFI now reads fifteen settings. The last is a flag for whether x0 is a given start. When the flag is set, the first step absorbs any jump, but its Newton runs with the same max_voltage_step as every other step. That bound is usually infinite or sized for small moves. From an inconsistent start the jump can be volts, and an unbounded Newton probably overshoots and diverges. I want a sixteenth setting holding Newton's per-iteration bound for that first step only. In try_step, when first and from_initial are both true, I take the smaller of the usual max_step and this one. Taking the smaller keeps a tighter global bound in force. An infinite value leaves the behaviour as it is now. The header comment must say settings[16] and describe the new last entry, so callers size the array correctly.

Alongside this I change Newton's step test so only voltage unknowns compete for the "furthest beyond its tolerance" slot. Branch currents follow the voltages and move as much, but against a far smaller tolerance. Naming one of them would point at a symptom, not the node that will not settle. The header's wording changes from "the one" to "the voltage" to match. The singular case still names the failing equation, whatever kind it is.

Tests should pin down four things. A from-initial run with a large inconsistency converges on its first step with the new bound. An infinite bound reproduces the current behaviour. A no-convergence outcome reports an index below the number of voltages. Callers that still pass fifteen values need a look, because v[15] is now read.